The word-related message built from a word's initial characters cuts the quoted characters at up to 8 bytes, stopping only at a character boundary. That can still split a grapheme or word-level unit, so the message may show a broken fragment. The excerpt should end on a whole word unit.

Right now word_message clips init_chars with whole_prefix. That helper returns the full length when n is at least t.len. Otherwise it backs up while the byte at n is a continuation byte. This keeps UTF-8 sequences intact, but it knows nothing about combining marks or other multi-codepoint units. The quoted excerpt can therefore end in the middle of what a user sees as one character.

I plan to use word_whole_end, the boundary logic the word code probably already relies on. I'll call it over the range 0 to min(len, 8), so the cap stays at 8 bytes and never reads past the text. I still need to check that word_whole_end returns a position no greater than its end argument, rounding down rather than up. whole_prefix then has no other callers here, so I drop it. Tests should pin down three cases: an input shorter than 8 bytes, a multibyte character straddling byte 8, and a combining sequence crossing that limit.